The solver search only reports whether it found a win, the moves and how many moves it tried. When it fails, a caller can't tell a deal that truly has no solution from a search that gave up because it hit its move budget or depth limit. Callers need that difference, for example to tell the player "no solution" only when the search really covered everything it was allowed to. Also, the redeal check still tests a parameter by a bare number instead of a named one.

Today the run entry sets result.won either directly or from Dfs(), then copies path_ and tried_. Dfs() returns false in three different situations. It fails when path_.size() reaches options_.maxDepth. It fails when tried_ reaches options_.moveBudget inside the candidate loop. And it fails when every candidate has really been explored and none leads to a win. These all look the same to the caller. The fix is to record when a limit cuts a branch. I'll keep a member flag cut_, default false, set it at both early returns, and report exhausted = !won && !cut_. A single flag is enough because any cut anywhere means the failure is not conclusive. Counting cuts or returning a tri-state from Dfs would mean reworking every recursive return for no gain. Repeated-state pruning through seen_ doesn't count as a cut, since those positions are being skipped as repeats rather than stopped by a limit. cut_ is reset only by its default initializer, so this assumes a Search object serves one run. That probably holds, but the caller still needs a look. The result struct needs an exhausted field.

In passing, I'm replacing the literal Param(16) in the redeal check with a named constant, param::kRedealFromWaste, which must exist in the param namespace. Tests should cover three cases. A winnable deal reports won and not exhausted. A tiny moveBudget or maxDepth on an unsolved deal reports not exhausted. A small dead position reports exhausted.